Reading a Topcon FC file that has NUL bytes in it gives bad results and no warning. A NUL in the middle of a line probably cuts the line short without a word. The record it breaks then joins up with text from the next line, so wrong points can be read in. NUL bytes should be handled and reported the same way our other line readers already do it, as notes in the side file with the line number. A line with a NUL in its text should be left out, together with every record that starts in it or runs across it. Records that are still whole must be kept. Very long lines must still be read in full.

Right now boFill reads each line with boMboReadLine, which returns no notes. The line's end is then found with strlen, so everything after an embedded NUL probably disappears. Nothing goes to hSide, and the record that was cut keeps collecting characters from the next line. FC records are not tied to lines: a value continues across line ends until the next underscore. Because of that, a damaged line can corrupt a record that began earlier, and records that start inside it cannot be trusted either.

I can't just switch to boMboReadLineCut. That reader throws away the rest of a line that overflows the buffer, and here a long line carries many records. So I'm adding boMboReadLineOn, which calls boReadLine with a new boGoOn flag. It keeps the notes, but when the buffer fills it returns the way the plain reader does, and the rest of the line comes back as the next line. I pass the notes to boMboReportLine along with hSide and the line number. When it says to skip, I don't empty the line completely. I keep it up to and including its first underscore, so the record that runs into this line still ends properly there. If there is no underscore, I empty the line. Then I mark the stream as damaged.

On the next fill, the damage flag becomes a skipped counter. That gives boTopconFcReadRaw two tests. A record is dropped if its type character was read while the stream was damaged, because it started in the left-out line. It is also dropped if skipped went up while it was being read, because it ran across the left-out line. An underscore met after a skip begins a new, whole record, so skippedBefore gets reset at that point. The reported line stands in for the lost records. FcStream therefore needs hSide, damaged and skipped, and its initializer in boTopconFcReadRaw has to be updated.

The test should check several cases. A line that starts with "+P2" and holds a NUL after the previous line's underscore loses P2. A line whose first underscore comes right at the start loses its whole record, here P6, while the record before it, P5, ends at that underscore and is kept. NUL padding at the end of a line is only dropped and reported once, and its record survives. A line over 300 characters still gives all of its Q points. The side file should show exactly the three report lines in order, for lines 2, 4 and 6.